Decode currently uses the caller's buffer for the library's 16-bit samples and then converts them to levels in place. As a result, a call hands out at most half of outSize in level bytes. Callers should instead receive up to outSize bytes of levels per call. The status should clearly say whether out is full or more input is needed.

At present the library decodes signed 16-bit stereo straight into out. ToLevels then overwrites that data with the 8-bit levels, (s >> 8) + 128. In reduce mode it keeps only the even samples below 16 in each 32-value block. Because the conversion is in place, two bytes of out are spent per value, so callers must size their buffers for data they never receive. The fix that stays closest to the current code is to decode into a scratch area owned by the handle and have ToLevels read from it and write to a separate out. I'll size the scratch for eight MPEG-1 frames so the handle carries a fixed cost. Only levels then go into the caller's buffer.

Each library call has to be bounded so that its levels fit in what is left of out. This matters most in reduce mode, where values and levels differ in count. Phase also has to keep advancing correctly across scratch refills. I'll report 0 when out is full and -10 when more input is needed. Callers that size buffers at twice the wanted output probably need a look. Tests should check three things. First, a call can fill all of outSize. Second, the levels are byte-identical to the previous output for both reduce settings. Third, odd out sizes split across calls still keep block phase correct.